A project name holding a tab or a line break (for example one imported from CSV) breaks the category summary table. Its line splits into extra fields or extra lines, so the table is wrong or an error is shown. Names like these should land on one intact row.

TaskStatistics::StatisticLines builds tab-separated lines from the records, starting with a header made from kStatisticsSchema. It puts r.ProjectName into its field unchanged. A tab in the name therefore adds a field. A carriage return or newline probably splits the record into separate lines once the text is loaded back, which is likely done through the loader that warns when a line has more fields than the header. So one odd name corrupts the summary table or triggers that warning dialog.

The fix is to replace tab, CR and LF with spaces in a local copy of the name before it goes into the line. Escaping or quoting would also work, but the loader splits on the plain separator, and a space-flattened name reads fine in the list. The stored project name is left as it is, because only this display copy is cleaned. A test should add a project whose name contains a tab, run BuildCategoryStatistics, and check that no dialog is shown and that the dataset gains exactly one row.